When folders are compared, the metadata pass looks every compared folder up again on disk. It stats each one on side 1 and side 2, and it does this even though both folder scans have just seen those folders. On large trees, or on slow and networked volumes, this doubles the filesystem work for every folder for no gain. The folder attributes used later (mode, owner, group, modification time) should come from what the scans already saw. Only the work the scans cannot supply, such as extended attributes, should still go to disk.

Today ScnFld1 walks folder 1 and, for each folder it can use, returns only a date text built from st.st_mtim.tv_sec; the rest of the stat is thrown away. ScnFld2's walker passes each child's mtime and mode only as texts into record(), which writes them to the tbFold row, and the root folder gets the same treatment after its fstat. Later, ClsFldMeta opens root 1, fstatats every copied-whole folder for its owner, and for every compared folder opens both sides beneath their roots and fstats them again. The information was in hand during the scans and simply not kept.

I will keep it in the Session. The session header gains a small FolderStat (mode, uid, gid, seconds, nanoseconds) and two hashes keyed by relative path, vFld1Stat and vFld2Stat. In the folder-1 callback, the point where `why` is empty and the date is returned is the point where the folder counts as scanned, so I insert there and not for excluded or unreadable entries. On side 2, record() is the single place every row goes through, so it takes the stat and inserts it. The walker fills the stat from the entry's mode, uid, gid, mtime and mtimeNsec. The root case fills it from its fstat. Each scan clears its hash first, so a rescan never leaves stale entries from an earlier folder pair. Putting the hashes in the Session, rather than in the tbFold table, avoids a schema change and keeps the numbers as integers.

The key must match what ClsFldMeta later looks up. On side 2 I use the already-normalised childRel from rowPath, and at the root the bare rel. On side 1, `rel` is what the callback has, and it presumably matches the sPh column. I still need to check that side 1 and side 2 produce the same string form. ClsFldMeta then reads both hashes. A folder missing from either hash is skipped, which takes the place of the old "went away" check, although now that means "not seen by the scan". Opening root 1 moves after the empty-rows return. The folders are still opened when extended attributes are needed (kinds1 non-zero). MetaDifference gets an early return so that the common equal case builds no text.

A test should compare two trees where one folder differs only in mode and another only in owner. It should check that both are still reported and that equal folders report nothing. It should confirm that a folder excluded or unreadable on side 1 does not enter vFld1Stat and is not corrected. It should also run a second comparison after deleting a folder, to show the cleared hashes hold no leftover entry.